Every piece of global program data (display device and surfaces, fonts, startup error code, mouse and input handles, pointer position and visibility, editor flags, the picture list) lives in one catch-all state object. Reading any function means checking that whole object to learn what the function touches, and the display setup and teardown code mixes mouse handles with surfaces with nothing to separate them. Split that data into groups by concern, display, pointer and input, editor, and picture table, so each module clearly uses only its own part. Program behaviour must not change.

Right now this file's startup and shutdown code reaches into one global, `state`, for everything. `init_display` records `startup_error`, stores `main_window`, creates the display device, the front and back surfaces and the three keyed offscreens, then builds the fonts. `shutdown_all` releases sound, then the input object, mouse device and mouse event, then the surfaces and device, then the fonts. All of these sit side by side in `state`, so nothing in the code says that the mouse handles belong to the pointer code and the surfaces to the display.

The need is readability and keeping each module tidy, not a bug. When every module shares one bag of fields, it is hard to tell which code owns what. The other modules show the same mix. The menu code reads `pointer_x`, `mouse_click` and `pic_file` and sets `editor_active` in the one object. The title screen clears `pointer_saved` next to its drawing. I want four named groups. `screen` holds the window, display device, surfaces, fonts, `startup_error`, `quit_requested` and the bitmap loader's `loaded_number`. `pointer` holds the input object, mouse device and event, pointer coordinates, click, visibility and saved flag. `editor` holds the editing flags, and `picture_table` holds the picture list and current index.

I could hide the fields behind accessor functions, or pass a context pointer into each function. Both would mean far more churn in signatures and call sites for a change meant to keep behaviour the same. Plain global groups keep every access a direct field read, so I can rename each use one for one and check it line by line. A finer split is possible later if one group grows too big.

Order matters in this file, and it stays exactly as it is. `fail_startup` still records the code, calls `shutdown_all` before the message box so the desktop gets its mode back, and then destroys the window. `shutdown_all` still runs when only some resources exist. Each release is guarded by a null check or by the `display_device` test, and the back surface is only nulled because it is freed along with the front surface. `set_display_mode` still sets `startup_error` to 4 before retrying at 16 bits. None of these guards care which group a field lives in, so nothing here should change apart from the name of the group.

The group definitions and the single instances of each probably sit in a shared header and source file that still need a look. The old `state` declaration has to go so that any use I miss fails to compile instead of quietly pointing at stale data. Every module that used `state` needs the same rename. That includes the bitmap loader's `slot_surface`, `load_picture` and `load_box`, the title screen, the menu and transition code, the mouse code that `init_mouse` relies on, and the sound release. I also need to check that each field goes to the group its users expect. `quit_requested` and `loaded_number` landing in `screen` is a choice to make on purpose, not by accident.

The existing bitmap loader tests already pin down the important behaviour. They cover the slot-to-surface mapping through `headless_pixel` on the sheet and picture surfaces, caching through `loaded_number`, and retry after a failed load. They only need their field accesses moved to `screen`, and they should pass with unchanged expectations. It would also be worth a test that drives `fail_startup` partway through `init_display` and checks that every handle in both `screen` and `pointer` comes back null.